The conversion run's progress reporting is tested in two places, and neither covers it well. The controller test only checks the ends of the event list, the number of status lines and two positions. The order of the steps, the exact messages and the case with list completion off go unchecked there. A separate pipeline test repeats much of this against a bare buffer. I want a single test, at the controller level, that pins the whole report sequence with list completion both on and off and confirms the caret ends at the start. The options-mapping test should also check every field in each case.

Today MainControllerTest's conversion-run test runs SpeedButton2Click once on kDocument. It then checks the event list loosely: "busy" first, "idle" last, "status:Alles abgeschlossen!" second to last, seven entries starting with "status:", "pos:0" at index 1 and "pos:12" third from the end. A wrong message, a swapped step or a missing position in the middle would all pass. The precise sequence is pinned only in the steps test file's Pipeline test. That test drives ConversionPipeline through a RecordingSink on a WorkBuffer, so it never goes through the controller, its view or its controls.

The precise check belongs where the user-visible behaviour lives. I am moving the Pipeline test's expectations into the controller test and deleting it from the steps file. Without it, that file no longer needs pipeline.h or <vector>, and its header comment should stop claiming it covers the whole pipeline. In the controller test the expected list becomes "busy", then a "pos:" and "status:" pair for each position 0, 2 through 12 with the same German messages, then "idle". I compare view.events to that list as a whole with EXPECT_EQ. The std::count_if check goes, so <algorithm> is no longer needed.

To keep the "even a step switched off" coverage, I loop over completeLists true and false. I set view.controls.checkBox1 so the value flows through the real control mapping. Before each run I clear view.events and put the caret at 4 with TempMemo().SetSelStart. Afterwards I expect SelStart() to be 0, as the old pipeline test did with its buffer. The exact sequence must be identical in both passes, because the list-completion step reports its status and position even when it does nothing.

The loop complicates the output check. What the test expects is a chain: ConvertText of the host text with default options, then ConvertText of that result with completeLists false. So the second run works on the first run's result, not on a fresh copy of the document. I should confirm that this is really how the temp memo behaves before I rely on it. If the controller reloads the document each time, the expectation must change. The "&uuml;" check, the page switch to MainPage::ausgabe and acceptEnabled still follow the final run.

The options test has the same gap. The third case, InitialControls, checks only docLanguage and dtd, and the second skips encoding. I am wrapping OptionsFromControls in a small lambda that returns a tuple of completeLists, nonXhtmlCompatible, docLanguage, encoding and dtd. Each case then becomes one comparison of every field, and a failure prints the whole tuple. The expected initial values are true, true, english, "" and frameset. They agree with the stored values the test already checks after FormClose ("1", "1", "english", "", "frameset"). The tuple needs <tuple>.

One edge case to watch is encoding. The lambda copies o.encoding, probably a std::string. The expected tuple built with CTAD holds a const char*. The tuples compare element by element, and std::string compares with const char* by content, so comparing "UTF-8" and "" this way is fine. The test should pin the full event order for both settings of list completion, the caret reset, the chained output and every mapped option field.